Players can now ask to watch the stored best replay of a level, but the contract test that drives the player's calls through each game state has no step for it. Nothing pins down that the request is refused, leaving playback off, while a level has no win on record, or that after a winning run ends the same request is accepted and playback actually starts. That behaviour is part of the contract the interface relies on, so the test should cover it without letting the table of scenarios grow longer.

The test works by reading each row's name as a sequence of step words, running them against a canvas and a control on a 960 x 540 canvas, and comparing everything announced with the row's expected string. There is a "watch" step that plays level 0's solution through canvas.watchReplay, and a "stop" step that calls control.stopWatching, but no step reaches the control's request to watch a level's best replay. So whether that request is honoured or refused goes untested.

I want a "best N" step that reads the next word as a level number, calls control.watchBestReplay with it and tells the result, then tells control.watching(). Telling both matters: a call that reports success while playback never starts, or one that reports failure yet leaves the control watching, would slip past a check on the return value alone. I prefer adding a step to the existing table over writing a separate test function, because the table already gives the states I need (before a run, after a run ends) for free, and the scenario reads naturally as words.

The scenario I care about is "best 0 start frames 660 end best 0". Before any run, asking for level 0's best should give no and leave watching at no. The row then starts the level, runs 660 frames, which the row relies on to end in a win, ends the run (heard as yes), and asks again; now both the call and the watching flag should be yes. The expected string is "no no yes yes yes". Other cases, such as a level number out of range or a level never won, probably deserve a look later, but the win-versus-no-win pair is what the contract needs first.

I also want to keep the table from growing, so I fold rows that share a setup. "start watch end flags" and "start watch stop watch frames 700" become one row that checks ending is refused while watching, then stops by hand and watches again to the end: "no no yes watched 1". The two rewind rows become "start frames 100 rewind frames 200 rewind", expecting "yes 0 yes 50". The not-following camera check merges into the drag row by adding the member and "steps 90" before reading the camera, keeping "470,280 480,270". The zero-size tap checks join the zero-height "at" row, expecting "-1000,-1000 480,270 -1000,-1000". A few labels get shorter so rows fit on one line.

Merging means a later step now runs in a state shaped by earlier ones, so I check each combined expectation against the separate results: rewinding to 0 then running 200 frames still rewinds to 50, and the pinch and camera values after the extra steps are what the separate rows expected.

The header comment listing the step words needs "best N (its replay)" next to "stop", so the vocabulary stays documented in one place. The step runner gains one branch beside "stop" that consumes the level word. Other parts of the project, such as how a win's replay is stored and how older saved games are treated, are probably changing alongside this, but this test only pins the player-facing contract.